The stream-daemon test that stops cleanly, deletes the snapshots and expects the restart to refuse with a hint to use --rebuild also counts files ending in ".snap" and wipes the whole snapshot directory. It should rely only on the snapshot listing, so snapshot naming details cannot break it.

The test already removes the node's snapshots through snapshot::list_files with the "NORVEL" prefix, unlinking each path. Right after that, a second loop walks the directory with std::filesystem, counts entries whose extension is ".snap", deletes every entry, and requires the count to be at least 1. That second pass hard-codes a file-naming rule that belongs to the snapshot code. It runs after the listed files are already gone, so whether it finds anything depends on how list_files and the ".snap" rule overlap. It also deletes unrelated files in the directory. The check is fragile and partly redundant. That a snapshot exists is better established through list_files than through an extension test.

I will drop the second loop, its EXPECT_GE, and the now-unused <filesystem> include. Deleting through list_files stays the only cleanup. The part that matters still has to be pinned down: once the snapshots are gone, node.start() exits with 1 and the output mentions "--rebuild". I should probably check whether any other test in the project still counts ".snap" files directly.